The tool runner only lets a caller get a tool's output by pulling it chunk by chunk and waiting for each chunk (ReadChunk with an event pump). That means one caller can follow only one tool at a time. The video conversion is moving to a run queue where several items, and so several transcoders, run at once. For that, each runner has to report its output chunks and the end of the tool on its own, from the event loop that is already running, with nobody blocked waiting. Chunks must arrive in order and before the end, with the same zero-byte cut and logging as now.

Today the runner's Launch resets the chunk index and the finished and terminated flags, starts the process, and then expects the caller to call ReadChunk repeatedly. ReadChunk waits on the process, pumping events, so a driver blocks on one tool until it ends. That fits a strict one-item-at-a-time loop but not a queue running several items at once. I want a push mode instead. Follow connects to the process's readyRead and finished signals. A shared TakeChunk reads up to kChunkSize of buffered output, cuts at the first zero byte, logs the chunk and advances chunkIndex_. DrainChunks then emits ChunkRead for every buffered chunk. Follow also queues one drain, so output that was already buffered before Follow is not lost.

The end is the delicate part. On finished I first drain the output, because the tool's last words must come before its end. I don't emit Ended inside that signal, since handlers may start the next tool, which deletes this process while QProcess is still in its own signal. So I queue FollowedEnd. It checks that the process still exists, that we are still following, that the end was not already sent, and that the state is NotRunning. Then it drains again, collects the feeder, logs the end and emits Ended exactly once. DrainChunks keeps a QPointer to the process and stops if process_ changes, so a handler that starts a new run in the middle of a drain doesn't get chunks from the wrong process. Launch resets following_ and endSent_ for each run.

Callers need a position parser that takes pushed chunks, which is the new TranscodeFollower, and the video driver is restructured around queue items. Tests should check that chunk order and indices match ReadChunk, that the last output arrives before Ended, that Ended fires once, and that restarting from an Ended handler is harmless.